The page-drawing tests carry their own private code for turning the "fill x y w h colour" lines of a drawing recording into boxes, along with the parsing include it needs. Other grid tests that inspect recordings would have to copy that code to do the same checks, and the copies could drift apart. I want one shared way to read filled rectangles out of a recording that any grid test can use. The page-drawing tests should use it and keep checking exactly what they check today: title positions on every page, and centring plus the white preview paper.

Right now this test file defines a local `Fill` struct with x, y, w, h and a colour string, plus a `Fills` function. `Fills` walks the log that `Record` returns. It skips any line for which `rfind("fill ", 0)` is not 0, so only lines that begin with "fill " count. For the rest it feeds everything after the fifth character into an `istringstream` and reads the five fields in order. That is the only reason `<sstream>` is included here. Two tests use it. `TitlesRepeatOnEveryPage` collects the distinct lefts and tops on each page. `CentringAndPreviewPaper` checks that the first print fill sits at (97, 533). It also checks that preview adds exactly one extra fill at the front, 0,0 794×1123 in "#ffffff".

The parser is general and has nothing specific to this file, so it belongs beside the other shared grid test helpers. `ChangePrt` already comes from there through `gridtest`. I'll call the shared versions `RecordedFill` and `RecordedFills` so the names say they describe recorded output. I'll also drop the local struct, function and `<sstream>` include, since nothing else here needs them. Leaving a thin local wrapper around the shared code would just keep two names for one thing, so I'm not doing that.

The shared version has to behave exactly like the current one. It must keep the prefix test, which means skipping anything that isn't a fill line such as text or line commands. It must read the fields as doubles in the order x, y, w, h, then colour. The colour stays a `std::string`, because the preview test compares a tuple against `std::string("#ffffff")`. The result should still be a `std::vector` in recording order, because the preview test relies on index 0 being the paper fill. I still need to check that the shared header is included here, or pulled in through the existing test includes, and that none of the other test files already define a clashing `Fill`.

I'll keep the existing expectations as they are: page origin (72, 94) on every page, the centred origin (97, 533), and the preview's one extra white fill. Those are the checks that should show the move changed nothing. A failure in either test after the switch would point to a difference in how the shared parser reads the log.